When a portfolio transactions import reads a date that names no era, the importer picks whichever calendar, the locale's or the Gregorian, lands nearer today. It rejects the date only if that pick is more than a century away. That can quietly book a trade on the wrong day when the text is a plausible date in both calendars. The import should refuse such a date as ambiguous. It should still refuse a date that is far from today in both calendars.

Today `date()` caches a reading per field in `m_recentDates`. The cache is keyed on text, pattern, style and a `gregorian` flag taken from `m_dateFormatter.readsGregorian()`. The reading carries a `calendarChosen` bit. When that bit is set, the importer measures the chosen date against `Date::now()` and throws `dateFarFromToday` beyond a century. Nothing stops the case where both calendars give a date near today. The nearer one simply wins, and the user never learns the text could have meant another day. Picking "nearer" is a guess, not a reading.

I want the formatter's `read` to do the calendar comparison itself and report the outcome as a `Reading::Kind`. It gives `nearInBothCalendars` for the ambiguous case, which only arises where the locale does not write its years that way. It gives `farInBothCalendars` for the case where neither calendar gives a date near today. The importer then maps these to `dateInTwoCalendars` and `dateFarFromToday`. This removes the century constant and the `calendarChosen` check from the importer. It also makes the `gregorian` part of the cache key redundant, so `RecentDate` loses that member. Both checks sit before `RecordableYears::contain`, so an ambiguous or far text gets its own error rather than `dateOutOfRange`.

Other parts need work too. `Reading::Kind` needs the two new kinds, and `calendarChosen` and `readsGregorian` probably become unused. `ImportError` needs the `dateInTwoCalendars` code with a message. Tests should cover several cases. An era-less text near today in both calendars must throw `dateInTwoCalendars`. One far from today in both must throw `dateFarFromToday`. One valid only in a single calendar must import. A locale that writes its years in that ambiguous form must still parse.